All of the tool's headers sit in one flat directory, so an include gives no hint of whether the header is a format reader, a model type, an analysis, pipeline glue, CLI code or a support utility. The code should be grouped into subsystem directories. Includes should name that subsystem, and the pointers to the JSON schema documentation should name its new location.

This main source file includes a dozen headers by bare name: BundledModel, CommandLine, ExplicitModel, Interrupt, ModelReader, Pipeline, Progress, Run, StateOrder, TraReader, Text and Threshold. That only resolves while everything shares one include directory. I am splitting the headers into analysis, cli, formats, model, pipeline and support. Every include becomes subsystem-qualified and is sorted alphabetically by that path. The library header IntervalIteration.h and the bench helpers keep their bare names in other files.

The documentation moves from tools/ to host/, so the comment above the JSON section must point to host/README.md. The same goes for the --json help text and the test comments about the bundled model. A separate change decouples Prepare from CommandLine, because the benches and the pipeline should not depend on the cli directory. Prepare will take a property, a maximize flag and precompute options instead. The build's include paths still need checking. The existing end-to-end test comparing the JSON keys with the README table should confirm the document still matches. A clean build should confirm that no header was missed.